When an output path contains a newline or a terminal escape sequence, the run's files and messages stop being trustworthy. The name can split a '#' provenance line in the statistics CSV, put raw control bytes into the text stored in the PNG, or break a refusal message over several lines while driving the user's terminal. Every such name should stay on its own line everywhere: CSV comments, picture texts (UTF-8, no control characters) and error messages. The run-folder tests should also exercise a checkpoint at every snapshot now that `--checkpoint-interval` controls how often checkpoints are written.

The run-folder tests build a profile run from a fixed word list: width 120, seed 3, a snapshot every 3 steps, then the output options. Checkpoints are now probably spaced by `--checkpoint-interval` (the driver gains a steady-clock time point for the last checkpoint). If so, the existing tests that inject a failure at each snapshot would no longer reach a checkpoint at every one. I add `--checkpoint-interval 0` to the shared words so each snapshot also checkpoints and every failure point still gets tried. A single value in the helper covers all tests, so I don't have to pass it case by case. I'm also expanding the list one word per line, which is how the formatter lays it out anyway.

The larger gap is hostile names. An output path is echoed in three places: the CSV's '#' provenance lines, the PNG's text metadata with the command line, and messages on err. None of these is currently checked against a name holding '\n' or ESC. A raw newline in a '#' line would start a line that is neither a comment, the header, nor a data row, and a CSV reader would choke on it. A tEXt chunk is Latin-1 and cannot carry an arbitrary UTF-8 path cleanly. Raw ESC bytes in a message would act on the terminal.

For the test I create a folder named "a\nb" followed by an escape that clears the screen. Inside it go a CSV that itself has a newline in its name and a PNG. The run is profile with seed 1, 3 steps, both outputs, and --force, and it must succeed. Every CSV line must then start with "# ", "step,", or a digit. The count must be six provenance lines, one header and two rows; if escaping ever leaked a line break, that count would catch it. I'm relying on `line[0]` being valid even for an empty string, so an empty line just fails the predicate.

For the picture I need a small chunk walker. It starts past the 8-byte signature, reads each big-endian length, type and data, and advances by 12 plus the length. It reports iTXt entries by keyword, with the text taken after the keyword's NUL plus the compression flag, method and two empty strings. It assumes uncompressed iTXt, which is what the writer should produce. It also records any tEXt chunk under the key "tEXt" so that a leftover Latin-1 chunk still gets its text scanned. The test demands a "Command" entry and allows no byte below 0x20 except '\n' in any value. It also requires the escape to appear spelled out as the text "\x1b[2J", so the name is preserved readably rather than dropped.

Last, the same arguments without --force must be refused with status 2. The output exists now, so that is the refusal path. Err must hold exactly one newline and no ESC byte, which pins "one line on err" even when the path itself contains a line break.

The production side still needs a look: the CSV provenance writer, the PNG text writer (moving the command to iTXt), and whatever formats paths into messages all need a shared escaping of control characters. The run option list now includes "checkpoint-interval", which the driver's checkpoint decision has to honour, with 0 meaning every snapshot.